The screenshot suite pictures every dialog that the printer's feature buttons open. It has no picture of the two confirmations on the printer properties' Advanced page. One asks for the authentication password again when the authentication dialog's OK is pressed. The other asks for the network key again at the sheet's OK. The documentation needs both, so please add them. The password confirmation should sit just below the password field, over the authentication dialog, which sits over the sheet. Neither password nor key may be kept afterwards. The file's header comment should also name the new pictures.

Today the FeatureDialogs screenshot test clicks a road of buttons, one after another. After each click it waits inline for a sheet dialog that is not yet in the `open` list, then calls `PreferencesSession::WaitLaidOut` on it. The feature-dialog test suite has its own `NewDialog` helper that does the same thing. The shared helpers now include `WaitForNewSheetDialog`, `WaitUsable` and `PreferencesSession::RealCheck`, so I replace the inline lambda with `WaitForNewSheetDialog`. It returns null when no dialog came or when the dialog never gets laid out. That folds the separate laid-out assertion into the `ASSERT_NE` on null, and the failure message about the button stays the same.

Neither confirmation can be reached by just clicking buttons. Each needs ticks and typed text first, and one of them is triggered by the sheet's OK rather than by a button on a page. So each gets its own test, AuthenticationConfirmation and NetworkKeyConfirmation, and neither becomes another entry in the FeatureDialogs table. Both skip when `VDLX_SCREENSHOT_DIR` is unset, like the rest. Both open the printer properties and select the page by template id 4019.

For the password, I wait until Authentication... (3604) can be used and click it. Then I centre the authentication dialog over the sheet and wait for the user name (3003) and password (3006) fields. I tick 3469 with `RealCheck`, which waits for the check box to show checked instead of trusting the click, and type "alice01" and "Pa55word7". After OK, I wait for a new dialog while treating the input dialog as already open. Then I wait for the repeat field (2996) to be usable. The requested placement is centred horizontally on the authentication dialog, 6 pixels below the bottom of its password field. I do that with `SetWindowPos`, using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that nothing is resized or reordered and focus does not move. The capture is of `confirm`, with the sheet, the input dialog and the confirmation passed as the windows in the picture. After the capture I cancel outward: the confirmation, then the authentication dialog, then the sheet. That order keeps no password and leaves nothing waiting on a modal.

For the network key, I tick both switches (2985 and 2986) with `RealCheck`. I wait for the key field (2988), type "NetKey42" and press the sheet's OK. The confirmation should then come as a new sheet dialog with an empty open list. I wait until its repeat field (2999) can be used, centre it over the sheet and capture. Cancel on the confirmation should leave the sheet open, and the sheet's own Cancel then closes it without keeping a key. If the sheet closed instead, `Press(SheetButton::Cancel)` or `WaitClosed` would fail the test.

Other files change alongside this. The helpers need declarations and definitions in the wineui and session sources. The feature-dialog suite moves from its private `NewDialog` and its hand-rolled enabled-waits to `WaitUsable` and `WaitForNewSheetDialog`, so the same logic is not kept in three places. The header comment of this file should describe the two new pictures and what brings each up.

The tests should check a few things beyond the captures. The confirmations appear at all, and the "no confirmation came" messages make a missing one obvious. Each confirmation has its repeat field usable before the picture is taken. Cancelling at every level closes cleanly and ends in `WaitClosed`.